The synth kernel and the sampler kernel each keep their own copy of the same live-key state: held keys, pedal-sustained keys, each key's live note id, the pedal flag, and the pitch-bend factor, target and glide. Keeping the two copies in step is error-prone. This state should live in one shared place, and both instruments should behave exactly as they do now.

Right now SynthKernel has the arrays held_, sustained_ and key_notes_, each sized by a local key_count of 128. It also has pedal_, pitch_factor_, bend_target_ and glide_. The sampler kernel declares the same set of members. The note-on, note-off, sustain-pedal and pitch-bend handling in each kernel reads and writes these fields in nearly the same way. What happens to voices differs, and so does some key handling: the sampler's one-shot note-off clears the key's note id, and its pedal-up pass leaves sustained set on keys still held. I'll move the fields into one PlayedKeys struct in a shared header. It exposes key_count and plain public members, so each kernel holds a single keys_ member. key_count becomes an alias of PlayedKeys::key_count, and pitch_factor() returns keys_.pitch_factor.

I'm leaving the handlers' logic alone rather than moving it into the struct. The two kernels release notes differently: the synth releases on note-on retrigger, and the sampler has one-shot and pedal-noise paths. Moving only the data keeps the behaviour exactly as it is. pitch_factor and bend_target need default values of 1.0 inside the struct. The constructors set glide through a designated initializer, so the other members must keep those defaults. Tests should pin down sustain release on pedal up, re-pressing a held key while the pedal is down, all_live_notes_off resetting the state, and that pitch_factor starts at 1.